On Windows, cmd passes "*" and "?" to the program without expanding them. So `pelidor-dump *.out` tries to open a file literally named "*.out" and fails. pelidor-dump should expand such arguments itself and match names the way Windows does: case-insensitively, with "?" standing for exactly one character. Dumping a whole outbound directory then works from cmd as it does from a POSIX shell.

Today RunDump pushes every non-option argument straight into its file list, so on Windows a pattern reaches OpenForListing unchanged. I want a per-argument expansion that is a no-op unless ThisSystem() is Windows and the last path component holds "*" or "?". The directory prefix is split at the last "/", "\" or ":" and kept on every match. Only non-directory entries count, and the matches are sorted. If nothing matches, or the directory cannot be listed, the argument is returned as it is, so the existing open error names what the user typed. The matcher compares with EqualsNoCase and backtracks only to the last "*". That is linear enough for file names and avoids pulling in a regex.

The test should pin down matching on its own, free of any host. The cases are: case folding in both directions; a "*.out" pattern that must not match "00640001.out.bak"; "?" requiring exactly one character, so "*.?ut" does not match ".ut" and "0064????" does not match seven characters; a lone "*" matching the empty name; backtracking over several "*"; and a literal "5.msg" that must not match "15.msg".